When a saved game is missing a key, the error the player sees is in English ("Key … is missing from the saved game"), while the rest of the program speaks Russian. The message should read in Russian and still name the missing key, so a player who opens a damaged, truncated or foreign file understands why it was refused.

Today loading a saved game reports a missing key as "Key \"Yes:=\" is missing from the saved game". This test feeds random bytes, an empty file, a file cut short before "Answer2:=", one with the last line break chopped off, and one that is not scrambled, and checks that a bad file changes nothing and produces that error. The key in the message depends on where the reading stops, so each case keeps its own key: "Yes:=" for garbage, empty or unscrambled input, "Answer2:=" for the cut-short file, "DirectionTrans:=" when the final line break is missing. I want the wording to become "В сохранённой игре нет ключа \"…\"" and keep the key quoted in the same form, so the expected strings only change wording.

The parser tests need the same update for each missing key, and the out-of-range right-answer position message turns Russian too ("'5' - неверное место правильного ответа (от 0 до 4) в \"RealButton:=\""). The integer and time messages ("is not a valid integer value", "is not a valid time") stay as they are in these tests, so I leave the "'0:01:xx' is not a valid time" case here alone. The tests should pin the exact Russian text, since the player sees it in the error box.